The print run after a sort both asks which reports to print and prints them, and it depends on the whole application context. The question should be asked elsewhere, so that the run prints exactly the reports it is given. This keeps it testable with fake printers.

Today PrintReportsAfterSort takes only the run and the mailing. It asks once which reports to print and keeps the answer in the preferences. "Skip Printing" prints and saves nothing, and under NOSTOP it asks nothing and reuses the last choice. Only then does it print. Now that PrintRun is built on a PrintSession, reaching back for run mode, preferences and dialogs does not fit. I am moving the choice to the caller: the function takes a PrintJobControl::ReportChoice and gets a name, PrintAfterSortReports, that says it only prints.

I am also spelling out the stopping rule. The first chosen report always prints. A later one prints only while the run has not reached the To page, and a stop ends the run the way Cancel ends a report. A failing report still shows its error and is counted. The callers, probably the sort commands in Program, now have to ask the question and handle preferences themselves. Tests should check the order of reports, that missing printers are skipped, the failure count, and that the To page or a cancel stops the later reports.